The prescription golden test only covers styles four to six, so the first three prescription styles can drift without any check. All six styles should be proven against reviewed band texts and page images for the same seeded record, so every layout is guarded against regressions.

Today the RecipesGolden fixture has one test, TheSheetsOfTheRecord. It walks a table of routine, style and golden name for styles four to six: PrintRecipeSheet, PrintInjectionSheet and PrintRecipeWithDispenser, each with style 0. Each case is compared against a reviewed file under TRpt_C_F. Styles one to three are never printed here, so nothing checks them. I see no reason to write a separate test for them. The table is already data-driven, so the simplest fix is to add three rows. Styles one and two come from TZwVar.PrintRecipe, with 1 and 2 passed as the style argument. Style three comes from TZwVar.PrintOutpatientRecord with style 0.

The test name and the header comment still say "sheets" and "styles four to six". I rename the test to TheSixStylesOfTheRecord and reword the comment so both describe all six styles.

The golden files Recipes-style1 to Recipes-style3 probably don't exist yet. They need to be generated and reviewed alongside this change.

The test should pin down that each style renders the same seeded record as the others: 3 Chinese and 20 Western medicine lines over three pages. Both the band texts and the page images must match the reviewed files.